The sim test that checks ring overrun reporting still depends on the old log-text header, which is going away now that log lines are written and parsed as structured events. It should keep working. It also needs to pin the exact text of the line written when the thread is destroyed, so that any rewording shows up.

Right now the test includes LogText.h and finds the close of the worker by comparing each message with LogText::DestroyingThread. The device thread now writes that line as a TLogEvent carrying TLogMsg::DestroyingThread. The log scanner and the report test also read events through LogVocabulary.h instead of LogLine.h. So I switch the test's include to LogVocabulary.h.

For the match, I write the literal "*** DESTROYING THREAD." instead of reaching back into a constant. If the test pulled its expected text from the same table the writer uses, a change to that table would slip by unnoticed. A literal pins the bytes that actually land in the log file. I need to check that the literal matches exactly what the event renders, trailing period included. The test should still assert that a read line and the destroying line were both found, and that reads stop before the close.